After vanexa-shred removes a file, the desktop still shows that the file existed. Its thumbnail stays in the thumbnail cache, its entry stays in the recent-files list, and a trashed file's trash record stays behind. Shredding the contents means little if these traces give away the file's name and appearance. The shredder should remove these traces for each file it removes, unless the user asks to keep them. It should also be able to empty the user's Trash completely while leaving the trash folders themselves in place.

Today the job stream does not care how a job turned out. The worker calls JobEnded(tag) after storing the result, and JobEnded only lowers m_nRunningInFolder when the tag belongs to the current folder. Next hands out jobs from files, task entries and folder walks until the sources run out, then returns End. Nothing looks at a removed file afterwards, so its thumbnails and recent entries survive. The stream is the one place that sees every job start and end, so that is where trace handling belongs.

My plan is to add a JobEnded overload that also takes the job and its JobReport, and to have the worker call it before it moves the result into m_results. The stream stops if traces are off, if the job kept its file (keepFlag), if the outcome was not Removed, or if the job was itself a trace. Otherwise it asks the DesktopTraces object, through FileRemoved, which trace files belong to the path. The desktop names files by absolute path, so I make the path absolute and lexically normal but leave links unresolved. The traces it finds wait in a deque as ordinary ShredJobs at the removed file's title and level. Next takes from that deque first and marks those jobs with an all-ones tag. No folder uses that tag, and it stops traces-of-traces from being looked up. Queuing the traces as jobs, instead of unlinking them on the spot, means they are overwritten at the same level as the file they describe.

The recent lists are a different matter. Rewriting them per file would rewrite a shared list once for every removed file. A trashed folder's record should also only go once the folder itself has been removed. So Next moves into a private nextJob, and the public Next counts running jobs in a new m_nRunning, which JobEnded lowers. Once the sources are used up, finishTraces returns Wait while any job is still running. After that it runs once: it calls RemoveEmptiedFolders, collects Finish's outputs as trace jobs, and reports Finish's problems through listError. I reuse the last removed file's title and level for those old copies. That is a compromise, but the lists are not tied to any single file.

For --trash, each trash's files/ folder is shredded recursively. That folder must stay, so JobSource and TreeRoot carry keepFolder, and RemoveEmptiedFolders skips RemoveIfEmpty on such a root while still clearing the emptied folders below it. The options side builds DesktopTraces when traces are wanted or when --trash is given. It passes a flag so that an emptied trash always loses its records even with --keep-traces. It refuses --trash together with -k or --check. Main probably still calls RemoveEmptiedFolders itself at the end. A second call should do no harm, but that needs a check.

There are some edge cases. If no traces object is set, finishTraces returns End right away, exactly as before. A failed or kept job adds nothing. m_nRunning is guarded against underflow. Trace jobs are counted in m_nRunning like any other job. They are handed out before Finish is called, and they also keep finishTraces waiting until they end. The Wait return means the caller already has to handle Wait. It does for folders, but I should confirm the loop handles Wait at the very end too.

Tests should cover the following. Removing a file that has a thumbnail also shreds that thumbnail. --keep-traces and -k leave traces alone. A failed shred leaves traces. The recent list is rewritten only after every job ends, and only once. A trash's files/ and info/ survive an emptying while their contents go. Trace jobs never trigger more trace lookups.